The studio window has no way to see the design at its real printed size. A "实际尺寸" (actual size) view is wanted under the View menu. It should show the print's tile at the screen's true scale, with centimetre rulers, and take presses that colour the design. Like the live-effect and tile-frame toggles, it should be remembered between sessions. That way a designer can judge scale before printing.

The colour menu test already checks that the studio comes back as it was left. It triggers a fixed set of view and rule actions, which includes the live effect and the tile frame, then rebuilds the window. After that it expects those choices restored: the palette dock docked on the left, TileFrame visible, mirror repeat, and the press options. Once actionActualSize joins the View menu as a checkable toggle, it belongs in that round trip too. Otherwise nothing pins down that keepStudioSettings writes it under a new key and restoreStudioSettings reads it back through setActualSize. That check would only be a simple bool persisted next to kTileFrameKey.

So I add "actionActualSize" to the chosen actions, after actionTileFrame. I also extend the visibility expectation so that both TileFrame and ActualSizeView must be visible after the restore. Checking the widget's visibility, not just the action's checked state, matters. setActualSize has to both check the action and show the overlay, just as setTileFrameShown does. The rendering, the rulers and the pressing belong in the separate main window test.